The row captions to the left of the synth sequencer and the drum grid are styled in two places, DrumPanel and SequencerPanel, with the same copied font, justification and colour settings. They are meant to look identical. One shared definition would keep them from drifting apart when someone tweaks one grid.

Today DrumPanel sets each row label to a 10-point non-bold font from makeFont, right-centred justification and Palette::text as the text colour. SequencerPanel does the same through a file-local setUpCaption helper for its NOTE, GATE, ACCENT and SLIDE captions. The StepGridPainting header already exists to share layout and painting between these two grids: the group stride, the group boxes and the playing-step frame. So the natural home for the caption styling is a small inline function there, not a third copy or a separate header.

Styling a juce::Label needs juce_gui_basics rather than just juce_graphics, and it needs makeFont, so the header has to include Fonts.h. DrumPanel then no longer uses Fonts.h directly and can drop that include. SequencerPanel's setUpCaption goes away, and both panels call the shared function. The text of each label stays with its caller. Nothing should change on screen, and a quick look at both grids should confirm the captions still match.